Set conversion should stop before it creates a folder when a style's question template (for example mc2.mvq) reads cleanly but contains no question. Today only missing or damaged templates are caught. An empty template gets through and produces a broken conversion.

readTemplate returns nullopt when the file does not exist or when readKindFile reports a status other than ok. In every other case it returns getTag(text, "mvQuestion"). A file such as one holding only a qSettings element passes both checks, and getTag probably gives an empty string for it. The caller then receives an engaged optional holding an empty question. The early template check that runs before any folder is made never sees a failure for this file.

The simplest fix is in readTemplate itself. An empty mvQuestion content should be treated as "no template", so the function returns nullopt. That way every caller gets the existing missing-or-damaged handling and the same s379/T379 message, and nothing is patched at each call site. The doc comment needs updating to say "holds no question". One edge case: a template with an mvQuestion tag but nothing inside it would also be rejected now. That seems right. I'll add a case to TemplateProblemsAreFoundBeforeAFolderIsMade that writes mc2.mvq with only qSettings and expects the same message as the missing-template case.